When the simulated service reports that a call to the user was diverted, the client puts up a notice in the corner of the screen reading "a call was diverted". The user never saw that call ring. The notice is noise about something they had no part in. The wanted behaviour is that the service still acknowledges the divert, and the client shows no notification for it.

Right now, a "divert bob" from the simulation makes the client show a Widgets::Notifications::Notification with the text "a call was diverted". The journey test in takesWhatTheSimulatedServiceIsToldToSend checks that notice. It expects the notice to slide to 6 pixels in from the right and 8 up from the bottom of the available geometry, and to close on a click. The product call is that a call diverted before it rang is not the user's business. So the client should drop the event, not just restyle the notice or make it shorter. Removing the code that builds the notification is probably enough. That code still needs a look so that nothing else depends on the divert notice.

The journey test then has to pin down the absence. The simulation must still answer with something starting "ok: ". After the event loop runs once, no Notification window may be shown. A single processEvents is a weak check, because a notice shown after a delay would slip past it. It is still cheap, and it catches the direct path where the notice is raised straight from the event.